The main journal form's "Сводные отчеты" (summary reports) menu item does nothing when chosen. It should open the summary reports chooser. That chooser should propose the previous calendar month relative to today, whatever date the journal is showing, so that monthly summaries are easy to reach.

Today connectHandlers in TForm1 wires N5, N6 and N11 to their click handlers, but N9, the "Сводные отчеты" item, has no handler, so choosing it has no effect. The chooser lives in Form18. I need N9Click declared in the header next to the other menu handlers and connected through connectHandler on QAction::triggered. N9Click should only hand control to Form18 through a showFromMenu call, passing the journal as the parent for placement. That way the choice of default period (previous month of today, not the journal's date) stays inside the chooser and isn't mixed up with preselectTimesheetMonth, which N11Click uses for the timesheet. I also need report_chooser.h included.

N11Click currently centres Form19 with an inline frameGeometry arithmetic. I'll switch it to a centreOn helper, probably shared, so that the report chooser can be centred on the journal the same way. Tests should check that triggering N9 shows Form18 with the previous month preselected, including January, where it must fall back to December of the prior year, and that the timesheet dialog still appears centred.